The asset generator writes only the game's own assets, and there is no way to get the application icons out of it. Packaging needs the icons as PNG files at several sizes. The tool should write them into the output directory when given the --icons argument. With no names it should still write just the game's twelve assets.

Right now main takes OUTPUT_DIR and then copies each remaining argument into job.names as an asset name. If there are none it falls back to asset_names(), and a helper thread and the main thread then work through the list two at a time. The icons get their own names of the form vantrel-SIZE.png, with generate_asset dispatching them to make_icon. So the command line only needs a shorthand that expands to the full icon list. Typing seven filenames by hand would be error-prone. I don't want icons in asset_names(), because the no-argument run should keep producing exactly the game assets.

So --icons expands in place to icon_names(), and every other argument is still taken as a literal name. That means --icons can be mixed with explicit names, and passing it twice queues the icons twice. The usage text and header comment need to mention the flag. A test should check that --icons alone writes one PNG per size, and that running with no names writes no icons.